The source in this file, and across the project, is laid out unevenly. Some short functions sit on one line and others are spread over several. Comment spacing differs, and long initialiser lists and calls are wrapped by hand in inconsistent ways. I want the file to match the project's single formatting style, with no change in behaviour, so that the code is easier to read and later changes carry no layout noise.

The file's behaviour is fine. Only its layout drifts from the rest of the project. In StandardEditCommand, the kSlots table of edit item names paired with slot names ("undo", "cut", "copy", "paste", "selectAll") is packed several pairs to a line. In Window::SetMenuBar, the call to MenuBarBuilder::Build wraps its arguments so that the lambda and widget_ fall awkwardly across lines. In Window::Show, the trailing comment after raise() is separated by two spaces, not one.

I am applying the project's formatter rules rather than hand-editing these, because the same rules are being run over the other files. The header's member comments, the inline AddMenuHandler body and several one-line function definitions elsewhere all follow the same conventions. The conventions are one space before a trailing comment, aligned trailing comments on consecutive members, short bodies collapsed onto one line where they fit, and the elements of a long braced initialiser each on its own line or in aligned columns when the list overflows. Doing the whole set together keeps later diffs clean. Fixing only this file would leave the style split.

Nothing semantic may change. The kSlots entries, their order, the lambda that calls ChooseMenuItem, and the wasVisible check before raise() stay as they are, and so do the comment texts. No new test is needed. The existing tests, such as the web module test that drives EditSelectAll, EditCopy, EditCut, EditPaste and EditClear through ChooseMenuItem, should pass unchanged, and a clean build confirms only whitespace moved.